Downloader processes started ahead of the user's choice, meant to be ready for the first stream, compete for CPU with the analysis the user is waiting on. They should yield to that analysis: they are speculative work and must not slow what the user sees. Only the header's documentation and a new constant are in scope here.

Today the ready downloaders are started, kept and discarded on the thread "fetchora-ready". One is started for the first stream while a link is analysed (restart()), more once the sheet shows (prepare()), and none once it closes (discardAll()). Nothing lowers their priority, so they run at the same niceness as everything else, even though they only get ahead of work. I want them to start at a lower priority by adding a fixed amount to their nice value. I'm declaring kNiceness = 10 next to kIdleLimitMs and kPositions, and saying in the namespace comment why. The choice left is whether to restore normal priority once a run takes a process over. I'll leave it lowered. Such a process mostly waits on the network, so the lowered priority costs little, and changing it back would mean another call made from outside the registry. The comment above the constant says this.

The code that starts the processes still has to apply the value, probably at spawn time. The registry's lock is a leaf, so that call must not be made while holding it. A test can read a started process's nice value with getpriority. It should check that the value exceeds the test's own by kNiceness, capped at the system maximum. It should also check that the value is unchanged after a run takes the process.